The modem simulator takes in whatever the program writes, whatever rate the program has set on its end of the pseudo-terminal. Once the simulated modem works at a real line rate, for example after following AT+IPR, a program still at the old rate goes on being understood. Real hardware does not behave like that. Tests therefore cannot catch a program that forgets to follow a rate change or sets the wrong rate. Input sent at a rate too far from the modem's own should arrive as characters that form no command. Rates that are close enough should still work. Test code on other threads also needs a way to see how many bytes the modem has taken.

Today, readInput reads a chunk from the pseudo-terminal master, applies the vanish fault, and hands the bytes on. It never looks at the rate. LinePace knows the modem's rate: it is set from options.lineRate at construction and in putOn, and followRateChange changes it when the core asks for a new rate, but only while the pace is paced. Nothing compares that rate with the one the program set with tcsetattr on its side. A pseudo-terminal shares its settings between both ends, so I can read the program's rate from the master whenever I need it.

I will keep my own copy, modemRate, next to the pace. It starts at options.lineRate and is updated in the same places the pace is: the constructor, putOn, and followRateChange inside the paced branch. A value of 0 means the modem is not paced, and then nothing is compared. This keeps unpaced setups behaving as they do now. The program can change its rate at any moment, so I can't decide once in followRateChange. Instead garbleAtAnotherRate asks programLineSpeed for the master's current rate on every chunk. It skips the check when that rate is 0. When the rates don't agree, it sets the top bit of every byte. A real mismatch gives more varied garbage, but this is enough. Every AT command character is 7-bit, so no command can come out of the result. It is also deterministic, so a test can compare the exact bytes. I garble before the vanish truncation, because the modem takes those bytes even when they are wrong. The received count and the log show them as they were misread.

How close counts as agreeing is up to ratesAgree in PtySpeed, and the tolerance must be symmetric around the modem's rate. I also expect test benches to stop faking rate limits in a wrapper device, and to let the simulator judge rate mismatches itself. The old wrapper clamped or refused rates above a top rate; that probably goes away. The wrapper callers need a look.

Separately, receivedCount becomes a std::atomic. ModemSimulator gets a public bytesTaken() that loads it, so a port or bench built with a reference to the modem can ask from its own thread how much input the modem has consumed. The header needs the declaration. Every place that increments or reads receivedCount has to still compile against the atomic, which I should check.

The test should pin the tolerance at its edges, both above and below 9600. In the test, 9888 and 9312 agree with 9600, while 9889 and 9311 do not. Then it should run a whole scenario. A program at 9800 talks to a modem at 9600, which is inside the tolerance. It sends AT+IPR=19200 and gets OK. Its next AT, still at 9800, gets no OK. The modem's commands should hold only the IPR command, and the last received bytes should be the high-bit forms of "AT\r\n".